A `CALL db.labels() YIELD x` (or the same for db.relationshipTypes / db.propertyKeys) naming a column the procedure doesn't produce is accepted at check time. Against an empty database no row ever binds it, so the mistake goes unreported. The wrong yield name should be refused up front, with a syntax error naming the one column the procedure yields.

Today the ClauseRule visitor for CallProcedure lower-cases the name and accepts only db.labels, db.propertykeys and db.relationshiptypes. It then checks the arguments and declares every yield, under its alias if it has one, without asking whether the column exists. The executor's call_procedure keeps its own copy of the name-to-column mapping: label, relationshipType, propertyKey. So only runtime knows the column, and when there are no rows nothing fails. I'll move that mapping into a funcs::procedure_column helper that both sides call. Then the name check and the column come from one place, and the executor's if-chain reduces to choosing the lookup.

In the checker, a yielded column that doesn't equal the mapped one gets a syntax_error at the column's span. The message says that the procedure yields only that column. The comparison is exact and case-sensitive on the column, while the procedure name stays case-insensitive. Aliases still declare under the alias. Tests should cover a wrong column on each procedure, a correct column with and without an alias, mixed-case procedure names, and an unknown procedure still reported as unsupported.